Only a few driver requests have their own function today. The rest, such as the node-address query, are built at the call site from raw byte arrays and hand-counted offsets. A record's layout (its size, which fields go where, what the driver writes back) therefore lives in whichever caller happens to send it. Layouts are easy to get subtly wrong and hard to check on their own. I want every remaining control code to have one documented place that builds its record, sends it and returns the result, so callers stop handling bytes and each layout can be tested directly.

The requests header already has a pattern to follow: `frame_buffer_request` and `cancel_capture_wait` each wrap one control code and return 0 or the Win32 code. The other codes have no such wrapper. In `open_and_identify`, the node address is fetched by filling an 8-byte array, calling `platform::device_io_control` with `kIoctlGetNodeAddress`, and reading a u16 at offset 4. The capture wait, bandwidth, channel, resources, buffer select, attach, stop and free requests are probably assembled the same way wherever capture happens; I still need to check those callers. Some related constants live in a different header, next to `kFrameBufferSlack`: `kWaitOneShot`, `kWaitTrigger`, `kSplitFrameBytes` and `kSplitBufferBytes`. Yet they describe what goes into these records, not the frame buffer.

I'll add one function per control code to the requests header and implement them in the requests source file. Each comment will state the record's size and every named offset, so the header becomes the reference for the wire format. I'm choosing byte-level `put_u32`/`put_u16`/`put_u64` into a zeroed `std::array` over packed structs. That keeps the little-endian layout explicit, avoids padding questions, and leaves unnamed offsets at 0 without extra effort. A small `send_record` template sends the record either input-only or in-and-out, and `send_handle` covers the two 8-byte handle-only frees. The four constants move into the requests header, and I'll add `kSpeedCode` (4, S400) because several records carry it. The capture wait's `kind` is stored unchanged, since its bytes are the bus-order data of that quadlet.

Some edge cases need care. The node-address query ignores the driver's status, just as the current inline code does. Because the array starts zeroed, the result is 0 when the driver writes nothing, and the header should say so. The allocation functions write through their out pointers only when the result is 0, so a failure leaves the caller's variable alone. Resource allocation splits only when `frame_bytes` is strictly greater than `kSplitFrameBytes`. In that case it asks for two buffers of `kSplitBufferBytes`; otherwise it asks for one buffer of the frame size. The capture wait places `node_address(cam)` at offset 8 and `kAddressHigh` at offset 12, and the comment calls that value 0xFFFF. I should confirm `kAddressHigh` really is 0xFFFF. Failures go through `driver_request`, which I expect already returns the platform code, or ERROR_GEN_FAILURE when the driver gives none; I'll verify that before the comment promises it.

Other code has to change too. `open_and_identify` will call `request_node_address(h)` in place of its inline block. The old header loses the four constants, so anything using them must now see the requests header. The capture paths that build these records inline should move to the new calls; I need to find each one.

Tests should pin down the exact bytes of each record: its size, the value at every documented offset, zeros elsewhere, and whether the call asks for output. They should cover the split boundary at 1024000 and at 1024001. Out parameters must stay untouched when the driver fails, and the node address must read as 0 when the driver writes nothing back.